The replace dialog's public accessors carry the old form-control names: txtReplace, cmdReplace, cmdReplaceAll and cmdF. They don't say what each control is. Callers and tests should be able to reach these widgets by descriptive names, in line with the wider renaming of the search dialogs and the editor window.

Right now ReplaceDialog exposes four getters named after the old control identifiers. Each one simply returns its member: m_txtReplace, m_cmdReplace, m_cmdReplaceAll and m_cmdF. The base SearchDialog accessors and the EditorWindow accessors are being given readable names: queryBox, findNextButton, cancelButton, matchCaseCheck and textBox. FindDialog's cmdReplace becomes replaceButton. ReplaceDialog should match, so I'm renaming its getters to replacementBox, replaceButton, replaceAllButton and findButton. The Replace getter should share the name replaceButton that FindDialog now uses.

I'll leave the member fields and the widgets' object names, such as "cmdReplaceAll" and "cmdF", as they are. Those object names may be what lookups and tests key on, so changing them could break things, and that isn't needed here. Every caller of the old getters has to switch over; the dialog tests probably use replacementBox already. No behaviour changes, so the existing dialog tests passing under the new names is what confirms the rename.